When a reduction runs the optimisation pass afterwards, the progress window keeps showing only the completed cycles. It gives no sign that optimisation is under way or how good the result is so far. The window should show the best bet count found so far, under a matching label, in place of the cycles.

Today the progress dialog has the "Ciclos :" title row and lblCiclos_, which Ciclos fills with the completed cycles and AnalizandoCobertura fills with "Analizando ...". The title label is created and then dropped, so the dialog keeps no pointer through which to change its text afterwards. During the new optimisation stage the screen has nothing meaningful to show. I want the dialog to reuse that row rather than grow a new one. It gets an Optimizando(int32_t mejorCuenta) method that relabels the title to "Optimizado :" and writes the formatted best count into lblCiclos_.

To do that I keep a pointer, lblTitCicloActual_, by having the titulo lambda return the label it makes. The call reaches the dialog through a new virtual on IProgresoCalculo that does nothing by default, and ProgresoPantalla forwards it when reduccion_ is set. The test double should record each reported count in order. The benchmark can also use the calls to stop once a target count is reached.